Opening a replay, from the toolbar, by dropping a file on the window or from a command line, is sequenced by the form: it pauses the session, pushes events through so the toolbar shows paused, asks for a file, then loads. None of that order lives in the replay session, so tests cannot check it. The play timer is also awkward to follow: a front end must remember a start count and compare it on every change. I want the session to own the whole open sequence, including cancel, and to announce each timer start and stop exactly once.

Today the session keeps `timerInterval_` plus a `timerStarts_` counter that `StartTimer` bumps. `TFormView::SyncWithSession` stops `TimerPlay` when the interval is 0 and restarts it when `TimerStarts()` differs from its own `TimerStartsShown`. Pause and the two stopping branches of `TimerPlayTimer` just zero the interval. The open flow sits in `TFormView::ToolButtonOpenClick`: pause, `processEvents`, `AskForScriptFile`, then `OpenScript`. `OpenDroppedScript` pauses and loads. So the rule that playback is paused before any modal dialog appears is only a habit of the form.

I'll replace the counter with two signals, `TimerRestarted(interval)` and `TimerStopped()`, and wire them straight to `QTimer::start` and `stop`. A private `StopTimer` emits only when the interval was nonzero, so pausing a stopped session says nothing. Signals suit this better than the counter: the front end no longer keeps shadow state or polls inside its `Changed` handler, and each start or stop maps to one call. `StartTimer` still emits on every Play or Fwd, even a mere speed switch, because the period has to begin again.

For opening, the session gains a `ToolButtonOpenClick` that takes a chooser callback returning an optional path, plus a path overload for files that are already known. It deliberately opens no action scope around the whole: the pause runs as its own finished action, so `Changed` and `TimerStopped` fire before the chooser runs. The form keeps `processEvents` inside its chooser lambda. On cancel only the pause steps run and it returns nullopt. The form splits out a `ReportLoad` so the chosen and dropped paths report outcomes the same way. `TimerStartsShown` in the form probably goes away, and the class comment needs rewording.

Tests should pin the signal traffic per event: Play restarts at `SlowPeriod`, Fwd while playing restarts at `FastPeriod`, a normal tick emits nothing, pause while playing or quitting stops once, pause when already stopped emits nothing, and a tick past the end stops once. A load also stops play but leaves the timer running until the next tick, which then stops it once. The open test should cover cancelled, chosen and given paths and check that the pause is visible and announced before the chooser runs.